The two-tick timer benchmarks each carry an identical copy of the timing loop: untimed playback, then two editor timer callbacks. If one copy is changed, the benchmarks can quietly end up measuring different things. The loop should live in one place so every two-tick measurement times the same work.

Right now editorTwoTicksThreeLayersPlaying and twoTicks in the strip benchmarks each run the same loop over the state. Each iteration pauses timing, calls window.play() to advance playback so playheads and sounding notes move, resumes timing, and calls editor->timerCallback() twice: the light tick and the one with the full refresh from the processor. Nothing makes the copies stay alike, and the explanation of why the pause is there lives in only one comment. I'll move the loop into an inline function next to BusyWindow in the vexillo::bench namespace and have both benchmarks call it.

That header then has to include benchmark/benchmark.h. I'm keeping the per-benchmark setup and counters where they are, because those really do differ between the two: active keys per layer in one, open note editors in the other. The detailed comment moves to the helper, and the call site keeps a one-line summary. Nothing about what gets timed changes, so the counters and timings should come out the same as before.